The command-line convert command can only write DXF, LandXML or a point file. There is no way to get a site out as GIS data from a script, even though the desktop Save As is gaining GeoPackage, GeoJSON, shapefile and GeoTIFF DEM output. Convert should pick these formats from the output's extension (.gpkg, .geojson, .shp, .tif or .tiff) or from --as. For single-layer formats it should accept --layer, and for a DEM it should accept --cell. It should also accept --crs EPSG:n to say which coordinate system the site is in. Option combinations that make no sense for the chosen output should be refused as a usage error.

Today kindForPath maps .dxf and .xml and treats every other extension as a point file. exportSite then either saves points or works out the parts to write and builds the surface for DXF or LandXML. The OutputKind enum is growing four GIS kinds, so kindForPath has to recognise their extensions, including both .tif and .tiff. Without that, a .gpkg output would silently become a point file.

I will not push the GIS kinds through partsToWrite and the DXF/LandXML path. I will hand them straight to a separate exporter, exportGisFile in cli_gis, keyed by a GisFormat that gisFormatOfKind derives from the kind. The check goes right after the Points case. That keeps the existing branch unchanged and lets the GIS code decide its own layer, cell size and parts.

The app side already routes ExportFormat's GIS entries to saveGisTo in the same way, so the CLI mirrors it. In convertCommand I add a validation step, optionsSuitOutput, next to the existing check that rejects parts for a point file. It should refuse things like --layer or --cell on an output that cannot use them, before any file is opened, so a bad command line costs nothing. The exact rules still need settling in cli_gis. --crs is applied after the document opens, because opening sets the document's coordinate system, for example from a companion .prj file. Applying it afterwards lets the user override that. A failure to set it returns 1, like a failed open. The parser already checks the EPSG:n form.

Tests should cover each extension, including uppercase (since the extension is lowercased), and --as overriding it. They should check that an invalid option pairing gives a usage error before the input is read, and that --crs overrides a companion .prj.